The startup bank path and the program-files folder path are read from the configuration file with a fixed buffer of 259 bytes, terminator included. Any longer value gets silently cut short and then names a different file or folder. Paths of any length should be read whole and written back unchanged. The fuzz target should check that this holds.

Today `Configuration::ReadFrom` reads both path keys through `ini.Get` with `kPathBufferSize` (259). Any value longer than the buffer comes back cut. The fuzz harness only checks that `StartupBankPath()` stays within `kPathBufferSize - 1`, and its round-trip check also reads with 259. So a cut path passes unnoticed. Raising the constant would only move the limit. Instead I read both paths with `std::string::npos` as the limit, meaning the whole value. I drop `kPathBufferSize` and keep `kValueBufferSize` (64) for the MIDI keys.

In the fuzzer, the useful check is that `config.StartupBankPath()` equals `ini.Get("Startup Bank", "File", "", npos)` exactly. The round trip through `ToText`/`FromText` should also compare whole values. `kPathBufferSize` no longer exists, so the harness must stop using it. The unit tests should use a program-files path of 300 characters and a startup bank path over 310. They should also check that writing the MIDI settings keeps the bank path intact in the file. A very large value that names no bank should still read as empty. The comment about "258 characters" in that test needs updating.